The command registry in the CLI entry point exposes only a read-only `Commands()` list. `RegisterCommand` modifies it by casting away const. That is fragile and hard to reason about. Registration and read access should stay the same for callers, but the storage should be written without any const_cast.

Today `RegisterCommand` calls `Commands()`, takes the const vector it returns, const_casts it, and pushes the command. This works only because the underlying function-local static is not itself const. Still, it reads as undefined-behaviour territory, and a later change to `Commands()` could break it quietly. The root cause is that the only way to reach the storage is through the const accessor.

I'll add a mutable accessor, `Registry()`, in the anonymous namespace. It holds the function-local static vector. `RegisterCommand` pushes into it directly, and `Commands()` returns it as a const reference. Keeping the static inside a function still avoids static-initialization-order problems when commands register from other translation units' static initializers. Both public functions move after the anonymous namespace so `Registry()` is declared before they use it, and their signatures stay the same. A test should register a command and check that it appears in `Commands()`, in order.